The test ALargeSendIsLoggedReadByReadInLinesOfAtMost80 is flaky. Sometimes the server logs the accept line before the test records its row baseline, and then the wait for that line can time out. The test should pass reliably no matter how the server's logging is scheduled against the client's connect.

Right now the test connects with tcpConnect first. Only after that does it take rowCount() + 1 as the mark to wait for, which is meant to be the row after the accept line. The server can log the accept line before tcpConnect returns to the test. When that happens, rowCount() already includes the accept line, so `before` ends up one row too high. waitUntil then waits for a row that won't show up until data is sent. Since sendAll only runs after the wait, the wait can time out and the test fails.

The fix is to take the baseline before connecting. That way `before` always means one row past whatever was there before the accept, whenever the server logs it. I'm adding a comment so nobody moves the line back. This assumes nothing else logs a row between taking the baseline and connecting, which probably holds for this fixture. The rest of the test stays as it is. Other tests that take a baseline after connecting probably have the same race and need a look.